The smallest recommended valve size is worked out from operating point 1 alone. With several points defined, that is often not the point that needs the biggest bore. A larger load elsewhere, or a flashing or cavitating point at a smaller load whose recommended velocity is lower, can need a bigger valve. The suggested minimum nominal size can then be too small for some of the duties the valve must carry. The recommended size should cover every active operating point: it should match the largest size any single point would need on its own.

Right now the rows that feed the suggest-DN module link its qm, rho1, rho2, cf2, FlowState and CalculatedPhase once, to the main module's QmValve, Rho1, rho2v, cf2, FlowState and CalculatedPhase. The comment says these come from point 1. So MinDN, MaxU1 and MaxU2 only reflect point 1's duty, and points 2 to 4 are ignored even when they need more bore. That is the whole cause. The module itself is fine. It just gets the wrong duty.

I could run the module once per point and take the largest MinDN. But the module is wired in through the link table as a single instance, and that would mean four instances or a loop around its calculation. The simpler route is to keep one instance and feed it the duty of the governing point. That point is the one with the largest volume flow per recommended velocity, qm/(rho·u), taken at the inlet or the outlet. The main module already carries MaxUMD1 and MaxUMD2 per point. I divide by those, with Rho1 and rho2 of that point. When a point has no limit velocity, as with gas or vapour held to a Mach number, I fall back to cf2. I assume the Mach share is the same for all points, so comparing against the sound speed itself ranks them correctly. This ranking gives the same answer as running each point alone, as long as MinDN rises with qm/(rho·u). That is what the test will check.

So I need main-module outputs that hold the governing duty: QmDN, Rho1DN, rho2DN and cf2DN. I also need two switches, FlowStateDN and CalculatedPhaseDN. The switches are mirrored items, so after construction I set them to isCalculated and read-only so the user cannot edit them. The link rows change to map these new items onto the module's qm, rho1, rho2, cf2, FlowState and CalculatedPhase. FindCheckedItems caches them, and per point it also caches rho2, cf2, MaxUMD1, MaxUMD2, FlowState and CalculatedPhase in TPointItems. The rChecks watch list needs Rho1, rho2, cf2, MaxUMD1, MaxUMD2, FlowState and CalculatedPhase for every point. Without that, a change at point 3 would not trigger reselection. The selection runs in CheckOperatingPoints, after the inlet-pressure handling and before the plant characteristic.

Edge cases. Points that are off are skipped. A need is counted only when qm, rho and velocity are all available and rho and velocity are positive. If no point yields a value, the default stays point 1, as before, so behaviour does not regress when data is missing. The comparison is strictly greater, so on a tie the lower-numbered point wins and the choice stays stable. I set the switch status only when it differs. That probably avoids needless change events and recursion through the watch reactions.

I should probably check whether anything else reads the module's inputs, and whether mirroring drops the old main-module items from the unused-item marking. The comment about not passing Kvs or outlet pressure still applies.

The test should load the water, flashing, steam-noise and natural-gas examples. For each active point, it copies the assembly's suggest-DN inputs into a standalone TCMSuggestDN and overrides the duty with that point's values. Then it calculates, and it requires the assembly's MinDN to equal the largest of those per-point results. It should also assert that at least three points were counted, so the comparison really spans several duties.